The reference green players used to test the computer-controlled red tank are still, masher, charger and sidestepper. None of them drives up close and then just sits there, and none settles on some arbitrary spot on the display. Both are ordinary human habits, and red ought to cope with them. I want two more named reference players for those habits, picked reproducibly by seed. I also noticed that the charger can dither on one spot between two cells of its route indefinitely, and it should break out of that the way it already breaks out of being blocked.

Today `MakeGreen` knows four names, and `kGreenNames` lists those four. Any unknown name falls back to the standing player. I will add a parking player derived from `GreenPlayer`. It never fires. It steers with `CellWay` and `TurnAndDrive` toward either red or a fixed spot. It stops for good, returning empty input, once red is within `park_distance` or once the route to its own spot runs out. It records the frame it parked in so a test can check that it really went still. It only recomputes the route when the goal has moved more than a cell, so that it does not call `Find` every frame while chasing red. It does nothing while it is exploding. "parker" takes its distance from the seed as 60 + 30·(seed % 4). "squatter" draws a spot from an mt19937_64 seeded with the same seed, somewhere in 40..759 by 40..559, with a distance of 60. The names array grows to six, and its declaration in this header has to grow with it.

For the charger I am adding `still_frames_`. It counts frames in which the tank has stayed put while red is not exploding. At 30 it gets the same random wander as at six blocked frames. The red-exploding exception matters because standing and waiting for the explosion to end is legitimate. Tests should cover the following. Each name maps to the right player. The same seed gives the same parker distance and the same squatter spot. `parked_frame()` stays -1 while the player drives and then stays put afterwards. A charger stuck oscillating eventually wanders off.